The server's pipe listener is slow when a client streams many PDUs. It reads each frame with separate blocking reads for the header and the payload. It then hands that frame to the agent before it reads anything else, so reading and forwarding never overlap. I want the listener to pull what the pipe already holds in larger reads. On a multi-CPU machine it should keep reading while earlier frames are forwarded. Frame order, the payload limit and the existing log messages must stay the same, every frame read must reach the agent before the stop task runs, and shutdown must stay prompt.

Today PipeListeningProc loops over ReadFully: one call for the PduHeader, then FrameBuffer::Fill, which reads exactly payloadLength more bytes. It checks that payload against kMaxPduPayload and calls OnDataReceived synchronously before it touches the pipe again. Every small PDU therefore costs at least two reads. While OnDataReceived runs, the client's bytes pile up in the pipe with nobody reading them. The cost is the strict alternation of read and forward, not any single slow step.

I will move this loop onto the same FrameDecoder that the client listener and the socket receiver are switching to, using the kPdus framing. The decoder owns a buffer and is filled with ReadInto. It yields complete frames that point into its own storage, kNeedMore when it wants bytes, or a fault. To make bulk reads possible I set the pipe non-blocking; we created it, so the flag applies. On top of that, a FrameRelay forwards batches on a sender thread. I start it only when sched_getaffinity reports more than one CPU, or when the call itself fails. On one CPU a second thread only adds context switches. If Start fails I log a warning and the relay forwards on the listener thread, so correctness never depends on the thread.

The ordering constraint comes from the frames being views into the decoder's storage. Before that storage is read into again, the batch has to be handed over. When the sender is still busy, I do not want to stall if the pipe already holds more data. In that case I read on behind the pending frames without moving them, but only if the decoder says the next frame can be held in place, and only with a non-waiting read. If that read finds the pipe empty, or the frame would not fit, I fall back to a blocking Hand. That way queued frames never wait on bytes that have not arrived. After the loop, Flush guarantees that everything decoded reaches the agent before the stop handling further down runs.

Shutdown needs care. Reads no longer always start with a poll, so a wake byte could go unnoticed while data keeps flowing. The destructor will therefore set a wakeRequested_ flag before it writes to wakePipe_, and the loop will check that flag before each blocking read. Either the flag or a kWoken result ends the loop. It is recorded as a kEndedInHeader fault, which keeps the old "Read PDU header failed" wording. That message stays verbose during shutdown and becomes an error otherwise. A decoder fault also ends the loop, but its already-decoded batch is handed over first.

The logging moves into LogReadFault, which maps each fault to the message the old code printed. kPayloadTooLarge gives the limit message with the length and kMaxPduPayload. kNoMemory gives the allocation message. kEndedInPayload gives the data-read message. Everything else gives the header message. The header needs to declare LogReadFault and wakeRequested_. ReadInto and SetNonBlocking come from fd_io, whose exact contract for the wait parameter and the drained flag I should re-check. The FrameRelay behaviour of Hand, TryHand and Flush also deserves a second look.

Tests should pin down several things. Many small PDUs written back to back must arrive in order and intact, both with the sender thread running and without it. A frame split across reads, and one too large to be held in place, must still be delivered. An oversized payload must log the limit message and stop. Every frame written before the client closes must be forwarded before shutdown handling. Destroying the server while the client keeps writing must end the listener within the reap wait instead of hanging.